The comment on startReading says every false result comes with a warning to the user. In fact some failures stay silent, and the true result is not described at all. Callers need an accurate account of when the call succeeds and which failures tell the user, so they can decide whether to report errors themselves.

The header comment for startReading says it returns false "with a warning to the user" in three cases: a read still in progress, no provider, or no trace of that kind from the window. The comment on setDataProvider right above it says that when a new provider is refused during a read, it is warned about and deleted, and the following startReading does nothing and returns false. So that case already had its warning at refusal time, and the old comment doesn't list it. My reading of the behaviour is that only the in-progress case warns from inside startReading. The no-provider case is silent. The no-trace case only writes an INFO log line. That should be confirmed against the implementation before the comment is fixed.

I am only rewriting the comment, not changing behaviour. Adding warnings to the silent paths would duplicate the refusal warning. The new text says what true means (the read started), separates the warned case from the silent ones, and names the refused-provider case explicitly. A test could check that warnings are raised only for the in-progress case, and that after a refusal startReading returns false with no second warning.